When the output name points into a folder that does not exist yet, for example "new\deeper\x", generation just fails with the open-failure message "No such file or directory". Users of the window then have to make the folders by hand and run again. The window should instead ask whether to create the missing folder. On Yes it should make it, along with any missing folders above it, and write the file. On No it should stop and leave everything untouched. The batch tool should keep failing as it does today.

Right now the generation steps allocate the output block. Then they ask about overwriting if the native path may hold data, and then they open the file. A missing parent folder only shows up when that open fails, so it reaches the user as kOutputOpenFailed with the ENOENT detail. Nothing in between looks at whether the folder exists.

I'll put the check right after the block is allocated and before the overwrite question. That keeps the existing rule that a lack of memory leaves every file as it was, because no folder gets made until the block is held. It also means the user answers about the folder first. The check only runs when the environment asks for it. I'm adding a field to RunEnvironment that defaults to off, and the window turns it on. rowsmith-batch probably cannot answer questions, so it keeps the plain open failure.

The helper takes the folder from the native path and returns early unless stat fails with ENOENT. That matters for a regular file sitting where a folder should be: stat succeeds there, so nobody is asked, and the open fails with "Not a directory" as it does without the offer. A No answer ends the run as Declined. If making the folders fails, I capture errno straight away and report kOutputOpenFailed with the folder as the failure detail. The window is also switching CheckRunSetup to a key naming carried on the environment, so I'll pass env_.keyNaming through. Tests should cover No leaving the directory empty, Yes making the nested folders and writing the file, and the file-in-the-way case. The window test row that expected "No such file or directory" for a missing folder becomes the file-in-the-way case.